Leaving the parcel form's surface field never refuses what was typed. A value with more than five whole digits, such as 1234567, is silently reformatted into something the user never meant. The field should instead refuse such a value with a message that names the field and its largest allowed value, keep the focus and the typed text, and read pasted numbers the way the program reads numbers. The other decimal fields in the program should behave the same way.

Today fpSuperficie has its own key filter, which calls iValidarDecimal and then blocks further typing once the text reaches kLongitudSuperficie (Backspace and a zero code still get through). It also has its own alValidar, which leaves superficieCargada_ untouched and otherwise overwrites the text with sFormatearDecimal(…, 5, 4, true). That call cannot fail, so an oversized value is never refused, only reformatted. The explotaciones surface and campoCantidad carry copies of the same pattern. I'll move all of them onto one shared setup that installs the decimal key filter, a paste handler based on sDecimalPegado, and a leave check based on bValidarDecimal. That check sets cancelar, so a bad value keeps the focus and the typed text.

The parcel field can't simply take the shared setup as it is, because its two extras still have to hold. I'll install the shared setup first, using lblSuperficie's text as the title and 5 whole and 4 decimal digits. Then I'll capture the handlers it installed inside my own lambdas. The key handler runs the decimal filter first and then the length cap. The leave handler returns early when the text still equals the loaded surface, so a stored value that is longer than the field allows is not refused. I leave the paste handler alone. The test should type 1234567 and expect the message with 99.999,9999. On leaving, it should check that the text and the focus are kept. It should then check that 12345,67 becomes 12.345,6700.